On Linux, people write shortcuts the way the programs show them, such as "Ctrl+Shift+P". The parser reads "ctrl" as the Control bit, which is the Super key here, so a hand-written "Ctrl+Shift+P" binds Super+Shift+P. Key names in words, such as "Return", "Page Up", "Delete" or "Esc", are refused. Hand-written text should mean what a Linux user reads: "Ctrl" is the Ctrl key, and Super, Meta or Win name Super. Settings values saved by older builds, which wrote Super as "ctrl", must keep their meaning, so existing shortcuts do not change.

Right now `keyDataFromString` is the only reader, and it takes the record's own vocabulary. "cmd" clears `kNoCommand`, and "ctrl", "control" and "⌃" all set `kControl`. On Linux the Command bit is the Ctrl key and `kControl` is Super, so "ctrl+option+space" comes out as mask 14 (Super+Alt+Space). A user who copies "Ctrl+Shift+P" from a menu gets Super+Shift+P. `toStorageString` writes "ctrl" for `kControl` as well, so the stored form uses the same word. The key part also accepts only glyphs or names like "space" and "f5", which is why "cmd+return" is refused today.

The root cause is that one word is doing two jobs. I want to split it by context. In plain hand-written text, "ctrl" means the Ctrl key, and "super", "meta", "win" and the "⌃" symbol mean the Super bit. A text that names Command ("cmd", "command", "⌘") is clearly written in the record's words, so there "ctrl" stays the Control bit. That keeps "cmd+ctrl+k" at mask 4 and "cmd+ctrl+alt+shift+k" at 7. From now on, storage writes "super" instead of "ctrl", so new stored text never carries the ambiguity.

Older settings are the hard part. A value like "ctrl+alt+space" was written by an older build and meant Super+Alt+Space. I can't reinterpret it without silently moving people's shortcuts. I'll add a separate reader, `keyDataFromStoredString`, for values under shortcut settings keys. It reads text in exactly the older canonical shape (lower case, no spaces, modifiers in cmd, ctrl, alt, shift order, then the key) with "ctrl" as Super. Anything else goes to the hand-written reader. So "ctrl+shift+p" stored reads as mask 13, but "Ctrl+Shift+P", "ctrl + alt + space" and "shift+ctrl+p" were evidently edited by a person and read as Ctrl. I considered a settings migration instead. But that would rewrite files, and it still couldn't tell a hand-edit from an old write, so I prefer the exact-form rule. Internally both readers share one parser that takes a flag for what "ctrl" means.

For key names, I'll add a small table of words as Linux shows them, matched after spaces are removed and the text is lower-cased. Each word maps to its key code, and from that to the glyph. The words are return/enter, tab, backspace, escape/esc, home, end, pageup, pagedown, delete/del (forward delete), and the four arrows. Other names keep the existing capitalising of the first letter. Edge cases to keep refused: a modifier word used as the key ("ctrl+super"), an unknown name, a trailing plus ("ctrl+" in both readers), and a letter alone.

Other code has to follow. `toStorageString` should validate its output with the stored reader, since that is how the output will be read back. Whatever reads shortcut settings, probably the hotkey binder, should switch to `keyDataFromStoredString`. The binder test's `shortcutOf` already parses stored-form text such as "cmd+alt+t", and it should use the stored reader too. The header comments need to describe both readers and the new "super" word.

Tests should pin these down. The parse table needs Linux names, the Super aliases, word key names, and "⌃" reading as Super. A second table should give, for each text, the stored reading and the hand-written reading side by side: older forms diverge, while default, "super" and hand-edited forms agree. The storage examples should expect "super+alt+space". The round trip over every accepted combination should go through both readers, and the by-code round trip through the stored reader.